On every refresh, a live form displays the record and then resets, and the reset shows the record again along with its related records. This means a redundant extra display on each tick. The field lookup for the table's close flag is also repeated every time. Each refresh should show the record once, and the close check should be cheap.

Right now `LiveForm::refresh` rereads the record, may close from outside, calls `window().display()` unconditionally, and then calls `reset(true)`. The reset already shows the record together with its related records, so for most windows the first display is wasted work and probably shows an intermediate state. I only want the explicit display when `window().accept_all()` is true, because that kind of window is not reset and still needs the record shown here. I should check that `reset` really does skip the display for accept-all windows; my comment relies on that. A test should check that the record is displayed once per refresh for both kinds of window.

`asked_to_close` currently looks up the prefix plus ":Cerrar" field index on every refresh. I want to cache it in a mutable member. -1 already means "no such field", so I'll use -2 as the not-yet-looked-up sentinel. That way a table with no close flag is also cached and not looked up again. If the layout could change under a live form, the cache would be stale; I assume it can't.